When remuxing, audio that is carried through unchanged is written frame after frame from time 0. A track that starts late cannot be carried at all: it is decoded and encoded again, which loses quality for AAC and MP2 that could otherwise pass through untouched. Worse, a carried track with a gap in the middle, such as two appended recordings, is silently closed up, so everything after the gap plays early and drifts out of sync with the video. AAC and MPEG audio layer II should keep their timing, late start or gap, without being re-encoded. Any gap that cannot be kept should be reported in words.

Today the audio pump hands each carried frame to the writer with a fixed duration: 1152 samples for MPEG audio, 1024 for AAC, and 0 for Vorbis, which leaves the duration to the codec. Nothing looks at the frame's own time stamp beyond storing it in written_ms. So the output timeline is simply the running sum of frame durations, and any gap in the source disappears. The only timing guard is at setup. If the first frame lies more than 50 ms in, carry is switched off and the reading object decodes the track, puts silence before it and encodes it again. That handles a late start but not holes, and it costs a generation of lossy coding.

The clean fix is to keep my own clock for each track, next_ms, advanced by one frame duration per written frame. I compare it with each frame's source time. When the difference rounds to one or more whole frames, the track has a gap to fill. For AAC and layer II I fill it with real coded frames of silence in the track's own format, so the decoder plays them like any other frame. I get those frames from the external audio converter: I set put_OutputFormat to the track's format, feed it a PCM buffer of zeros with a WAVEFORMATEX header I write by hand, then call Convert with null to flush it. I ask for two frames more than needed, because the encoder holds some back. I strip each output buffer's header (18 bytes plus cbSize) and split the bytes into frames, using the ADTS length field for AAC and MpegFrameLength for MPEG audio. If the result does not divide into whole frames, or has fewer than the count asked for, I return nothing rather than a wrong count. A gap left unfilled that way gets reported if it is still more than one frame.

Layer III is different. Its frames refer back into earlier frames through the bit reservoir, so spliced-in silence could break the frame after it. For tag 0x55 I therefore keep closing holes up, but say so once per track through hole_named, naming the length and position. Any AAC or layer II hole that the converter fails to fill takes the same path. A late MP3 start still takes the old decode route, because only 0xA106 and 0x50 are exempted from the start_ms > 50 test, and Vorbis stays as it was because SamplesPerFrame is 0 for it.

Edge cases I need to handle. Rounding with lround ignores jitter under half a frame, so ordinary timestamp noise does not add frames. I cap the silence buffer at 1<<28 bytes so a huge bogus gap cannot allocate without limit. I only advance next_ms by the missing time if silence was actually written, so a failed fill stays visible to the hole report. For MPEG audio a block can hold several frames, and next_ms must advance once per frame split out of it, not once per block.

Other changes: I rework the comment at the setup check. At the end of the run I add a Note for each track that got silent frames, counting them and converting them to seconds. I also reuse frame_ms in the existing CodedBuffer calls instead of recomputing ms in two places.

The existing test that expects late AAC to be re-encoded no longer describes the behaviour. It should become a broader one. Late AAC and late MP2, mono, should measure silence before 0.5 s and the tone after it. Vorbis should still start late through re-encoding. A file made by appending two recordings with mkvmerge, the second one's audio half a second late, should show silence from 2 to 2.5 s and the tone resuming on time. That pins down both the filling and the clock.